The resource-loading test for the tuning file unregisters the program's own "CONTROLFILE" "#108" resource and never restores it. Any test that runs after it and relies on the shipped tuning file finds it missing. The test should leave the resource registry as it found it.

Right now LoadsFromTheResource registers its own text under "CONTROLFILE" / "#108" and then calls UnregisterResource to check that an empty TuningControl's LoadFromResource fails. If the program already had a resource registered under that type and name, registering the test text probably replaces it, and the later unregister removes it for the rest of the run. Tests that run afterwards would then behave differently depending on order.

Before touching anything, I'll look the resource up with FindResource and copy the ResourceBlock by value, so later registry changes can't invalidate what I keep. I then unregister it so the test starts from a known state. At the end, if the saved block's data is non-null, I register it again with its own type, name, data and size. When nothing was shipped, the default-constructed block leaves the registry empty, which matches how it started. One gap remains: an early failure inside the test would skip the restore. I still need to check whether RegisterResource copies the data or keeps the pointer, because the restore assumes the original bytes are still alive.